The command-line tool is hard to script and hard to use when more than one box is plugged in. Usage errors print a bare "usage:" line without saying which argument is wrong. Exit codes are loose integers, and each command decides its own. There is no way to choose a box when several are attached, no quiet or verbose level, and no machine-readable output. I want these added. Each usage error should name the offending argument and show the command's synopsis. Exit codes should be consistent across commands. Each command should have its own help. Users should be able to pick a box, and there should be a per-line JSON output for scripts.

Today the header declares GlobalOptions with the backend, server, no-crypt and wait settings, and a Command that has a name, a single usage line and a run function returning int. Each command writes its own "usage: arvex-cli …" line to stderr and returns 2 for a usage error or 1 when no box is found. The box-listing and info commands do this, and the programming file has a shared usage() helper that does the same. The usage line does not say which word was wrong. The numbers are repeated by hand in every group, so they can drift apart. I will move every command function to return an ExitCode from cli/exit_code.h, so that usage, noBox and done each have one meaning everywhere.

A Command will carry a synopsis, a one-line summary and a details block. From these, main() can print the program's help and each command's own help, and it answers --help itself so commands never see it. I could keep each group's span and let main() loop over them. Instead I will add commandTable() and findCommand(), so that the help order and the lookup live in one place. findCommand() returns null for an unknown name. usageError comes in two overloads, one taking a Command and one taking a name. The name form lets small commands such as devices and info report an error without holding their own table entry. The parsers will quote the bad word, for example "unknown option 'x'" and "--target takes 0 or 1, not '2'".

GlobalOptions gains device, quiet, verbose, json and a shared Events pointer. The pointer defaults to a fresh Events object, so a command never has to check it for null. Boxes are chosen through pickBox and listed through listBoxes, which still need their own files. With json set, stdout carries only JSON lines and human text goes to stderr, so the devices listing needs a look to make sure its printf lines do not mix into stdout. Tests should pin down each exit code, check that a usage error names the bad argument and prints the synopsis, and check that --device selects the right box among several.